Today a conversion writes straight under its final output name. A half-written file sits in the output folder, looking finished, for as long as the conversion runs or after it fails. Worse, a file that takes the chosen name while the conversion runs can be clobbered. The wanted outcome is for outputs to appear under their real name only once whole, never replacing an existing file, with failures leaving nothing behind.

At present GetOutputOptions works out the base name inline from FSource.FileName and edtOutPath. With "<same as input>" it takes the source path minus its suffix and dot. Otherwise it uses edtOutPath plus completeBaseName, or plus the whole file name when the name is only a suffix. It then passes that base straight to UniqueFileName, and the engine writes there. The scheduler now has to reserve a hidden part file from the base and the extension, and pick the final unique name only when the output is whole. So it needs the base name on its own, not just the finished unique file name.

I'll move the base computation into a const OutputBaseName() and have GetOutputOptions call it, so both use one rule. I'm not exposing a second path that could drift. The extension already comes back through OutputOptionText's out parameter, so the scheduler can call that directly. The suffix-only case (a name like ".mp4") must keep its full file name, as before. Tests should check that the hidden .part name shows during a run and the final name after, that a file appearing meanwhile is never replaced, and that an unwritable folder fails with a reason.